Inserting a photo into a sheet's "Assemblage" or "macro" place is slow and memory-hungry with large camera pictures. The file is decoded at full size once to check that it is a picture, and then again to show it. The sheet only ever keeps the photo reduced to its drawing on the work canvas. The photo should be decoded only once, and no larger than the canvas keeps it. Its placement and fitting in the boxes must still follow the file's real picture size. Other pictures, such as logos and non-sheet controls, should keep loading as they do now.

Today `ImageRedim::LoadImage` handles a file in one of two ways. It takes the zoom window's photo when there is one. Otherwise it reads the file with `CommandesImages::lireImage`, which gives a full QImage. When it reads a file, it then calls `placerSelonMode(Stockage::SurToile)`. For a sheet place in Assemblage or Macro mode, that stores `Cadrage::photoSurToile(m_image)` into `ImageSave`. The insert command is worse. `accepterPhoto` decodes the whole file through `LectureImage::depuisFichier` only to return an `Erreur`. Then `chargerImage` goes back through `LoadImage`, which decodes it again. So a big photo is decoded at full size twice, only to be shrunk onto the canvas.

My fix is to have `accepterPhoto` return the decoded photo itself. It does this through `lirePhoto`, which reads the file with `LectureImage::depuisFichierReduite` bounded by `Cadrage::tailleSurToile`. The insert command can then hand that result straight to the control through `montrerPhotoLue`. It no longer reloads by path. One option is to keep `LoadImage` as the only entry and cache the decoded image somewhere. That would hide a second code path, and the control would still need to know what the picture's true size was. A reduced QImage no longer carries that size. So the control gets an `m_taille` member holding the picture's own size. `rectImage`, `ajuster` and `photoSurToile` use `m_taille` rather than `m_image.size()`. Otherwise the boxes would fit the shrunken pixel size, and the sheet's placement would drift for large photos.

`LoadImage` has to agree with the insert path. I add `stockeSurToile()`, which is true for a sheet place whose `str_MemMenu` is Assemblage or Macro. Only those loads read reduced through `lirePhoto`. Logos and other controls still read the full image with `lireImage` and set `m_taille` from it. `montrerImageLue` sets `m_taille` from whatever it ends up showing. The zoom case needs care. When the zoom window shows a stored photo, `montrerPhotoLue` must show that photo instead, as `LoadImage` does. I route it through `montrerImageLue(QImage())`, which picks the zoom photo and stores it as it is. A file that fails to read leaves `m_image` and `m_taille` unchanged together, as the old code left `m_image`, before placing.

Elsewhere, `insererPhoto` now opens the dialog through `dialogues().fichier` and reports the `Resultat`'s error with `avertir`. It sets the control's `str_MemMenu` to the place's mode before calling `montrerPhotoLue`, so that `placerSelonMode` stores into the right slot. The header needs `LectureImage.h` for `ImageLue`. I also drop the `processEvents` calls around the logo insert. Callers of `accepterPhoto` that expected an `Erreur` still need a look.

Tests should pin down several things. After inserting a photo larger than the canvas, `ImageSave[Assemblage]` should equal `photoSurToile` of the reduced image at the file's real size, and the fitted rectangle should match the one computed from the file's dimensions, not the decoded ones. The file should be read once. A zoomed stored photo should win over the inserted one. A logo or non-sheet load should still keep the full image, with `m_taille` equal to its size.